Several source files, this gtest suite for the COM port dialog among them, are not laid out the way the project's formatter would lay them out. Running the formatter on any of them produces unrelated reformatting mixed into real edits, which makes reviews noisy and keeps formatting checks from passing cleanly. The wanted outcome is for these files to match the formatter's output exactly. No behaviour changes and no test meaning changes, just consistent layout, so that later edits show only what was actually changed.

This test file for CComPortDialog wraps lines at a narrower width than the formatter's configured limit. The StoreAll helper breaks its six-parameter list before stopBits. The expectation on d.baudEntries puts its vector literal on a second line. LineSettingTest splits its two base classes across lines. The INSTANTIATE_TEST_SUITE_P lists for LineSettingCase and RegistryFailureCase are packed by hand in a way the formatter would not produce. None of this is wrong, but the formatter disagrees with it, so every touch of the file picks up stray whitespace edits.

The cause is probably that these lines were written or last formatted under different settings than the current configuration. The same mismatch appears elsewhere. A serial port class header wraps Open and Configure early. A Qt settings test hand-aligns trailing comments in a struct and lets some lines run past the limit. The GUI test file has unsorted includes, unsorted using-declarations and a run of empty lines. So the fix should be project-wide rather than limited to this file.

I will run the formatter with the existing configuration over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would only approximate the tool and drift again. I could instead loosen the configuration to match the current code, or fence these regions with format-off markers. Both would leave the project with two styles and hide the real problem. The configuration already states the intended style, so the code should follow it.

A few spots need a look after formatting. In the LineSettingCase list, the trailing comment "// mark is not offered" has to stay with the first Parity case, because it explains why stored 1 maps to "None" and 2. With the arguments moved onto their own indented lines, the formatter keeps it in place, and the remaining cases pair up two per line, except the last Baud case, which stands alone. In RegistryFailureTest, the create and read cases wrap just inside the opening brace. The {"Port=1"} and {} list members must stay intact, since they are the expected stored entries. In the Qt settings test, the aligned field comments lose their alignment, and the lambda returning {1, 3} spreads over several lines. That is ugly, but it is what the tool emits, and fighting it would need local overrides. In the GUI test file, sorting the includes moves app/MessageNames.h to the top of its block. That is harmless only if no header relies on include order, which I should confirm by building.

No logic changes anywhere. Every string, number and expected value stays the same: the baud list from "4800" to "115200", the error texts such as "Error - Cannot create registry entry", and the StoreAll(1, 9600, 0, 7, 2, 1) call. I should diff the token stream mentally, or just rely on the formatter being whitespace-only, apart from include and using-declaration ordering, which do reorder lines.

For verification, no new tests are needed. The existing suites, including the parameterised LineSettingTest and RegistryFailureTest cases and the GUI walk, should build and pass unchanged, with the same test names, since the parameter values are untouched. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping.